The sample player's timer tick does more than it needs to on almost every sample. Besides fetching, outputting and stepping the pointer, it also counts down a separate sample count on every tick to find the block's end. At the sample rates we want to reach on slow machines, each instruction in the interrupt matters. I want the usual tick to do only the pointer step and the output, with the block's end still found exactly. Nothing else should change: the same samples play from any start address and length, pause and resume work anywhere, and the BIOS tick count is still kept right across blocks.

Today sv_tick reads the sample, increments the 16-bit offset of sv.sample_ptr, and outputs the conditioned byte. It then decrements remaining_lo every tick. When remaining_lo reaches zero, sv_tick_after_low_count decrements remaining_hi, and the block ends when that goes negative. An offset wrap adds 0x1000 to the segment. So the common path always pays for a memory decrement and a test on the count, on top of the pointer step.

The pointer step already has to test for something, so I want it to carry the count too. If the tick steps only the offset's low byte, that byte wraps every 256 samples, and that wrap can mark a page. The common path then becomes read, bump the low byte, test for zero, output, and end of interrupt. Everything else moves into sv_tick_after_step. There, a page end carries 0x100 into the offset, steps the segment when the offset wraps, and counts down pages_lo and pages_hi, using the same minus-one encoding the old remaining pair used.

For this to end exactly, the block has to be laid out so that a page boundary falls where it is needed. The segment can absorb any multiple of 16 bytes. So sv_lay_out_block (in the play code) moves the first pointer back by whole paragraphs. The goal is that the block's last paragraph boundary lands where the low byte wraps. What remains after that boundary is fewer than 16 samples, and I call it the tail. In the tail the tick sets in_tail and counts the tail down every tick, stepping the full offset. That is cheap, because it lasts at most 15 ticks. I keep the old per-tick count as a fallback only in this spirit: it survives, but only for the short tail. A block no longer than its tail is all tail. A first page that starts mid-page counts as a full page. A tail of zero ends the block right at the page's end. One branch of the old sv_tick carried the offset wrap into the segment, and it folds into the page carry, so the "linear advance" for blocks over 64 KiB remains.

The timekeeping has to change too. samples_left decoded the remaining count, but that count no longer exists as a single number. The sample pointer's linear address still advances by exactly one per sample output, through pages, segment steps and the tail alike. So sv_timer_start records start_linear_lo and start_linear_hi, and time_of_day_on takes the linear difference as the number of samples played. The rest of the clocks-carried arithmetic stays the same. The state struct gains pages_lo, pages_hi, tail and in_tail, and the initializer and reset_driver_state need the new fields. in_tail starts as SV_NO. Pause and resume probably need a look to make sure they leave in_tail and tail untouched mid-tail.

The test harness's 'N' command waits until the offset has moved n past the block's start. With the pointer laid out backwards and carried by pages, the offset delta is no longer the sample count, so 'N' has to compare linear addresses instead.

Tests should pin down the layouts themselves. I want a tail of 4, no tail, a block that is all tail, a single page starting mid-page, and a block crossing the 64 KiB offset wrap with a tail. I also want a pause landing in the tail: a slow rate, 20 samples from offset 5, with the pause after 15 samples. Every one of these must play the same bytes and finish with the same status as before. I'm also adding conditioning cases for shift 1 with offsets 0 and 127, since the tick's handling of the low shifts deserves coverage.